Screen tests that set their own temporary root can break later tests. The process-wide settings database, and the standard settings store it reads, get created inside whichever test's temporary root happens to be current first. When that root goes away, later tests are left pointing at a deleted location. The shared database should live somewhere that lasts the whole run, independent of any single test.

Today the test main sets the Chromium flags, registers the preview scheme, builds the KRCodeEditorApplication, and then runs gtest. KRFileSettingsDatabase::fileDatabaseQueue() is probably a lazily built singleton that opens settings.db under whatever KRPaths root is current when it is first asked for. So the first test that calls KRPaths::setRoot with its own temporary folder and touches settings ends up owning the process's database. That folder is removed when the test finishes, and every test after it shares a handle into a folder that no longer exists.

The fix belongs in main. After the application exists and before InitGoogleTest, I create a QTemporaryDir in main's scope so it lives until RUN_ALL_TESTS returns. I point KRPaths at it, force fileDatabaseQueue() to build, and then reset the root to empty so tests start from the default, as they do now. The application has to exist first, because the settings store probably needs it. A useful test is one that sets and deletes its own root and is followed by another test that reads or writes settings and still works.